The phone and tablet screen controllers each hold their search fields and result tables as sole owners, via a catch-all controls header. The platform UI controls are moving to per-control headers with accessor-based interfaces and need to be shareable with other holders. The controllers must follow without changing what a city switch resets.

Right now velkorViewController_iPad pulls in the catch-all Controls.h and owns BusSearchResultTable, FirstPoint and SecondPoint through std::unique_ptr, just as TransportViewController and Menu do. The platform controls are being reworked. Text fields get setText() and text(), and the table's reloadCount becomes a call. Each control gets its own header and is meant to be held jointly, probably by whatever view hierarchy or delegate also refers to it. A unique_ptr member rules out that sharing. I include only the table-view and text-field headers this screen uses and make those three members std::shared_ptr. Raw pointers handed out elsewhere would leave lifetime unclear, so I don't use them. ChangeSearchControl is a tablet-specific SegmentedControl and stays unique_ptr.

The constructor has to switch to make_shared. viewDidLoad and Application::SetCity have to use setText. The tests should pin that SetCity puts the segment back to 0, reloads the table once, sets FirstPoint to the current-position text and clears SecondPoint.